The two-player network game builds its status texts, log lines, bombing result and hit counters deep in the protocol code, as ready-made Windows-1252 strings. The windows only display whatever bytes arrive. Wording and protocol logic are therefore tangled together, and nicknames or lines from the peer are pasted straight into the log. I want the protocol to report what happened and the network windows to turn that into text. The English output must stay exactly as it is today, byte for byte. Peer-supplied names and lines must be shown safely, with control characters made visible.

Right now a header of `inline constexpr const char*` pieces carries all of this text: `kStatusBombNow`, `kLogAllSent`, `kLogGame`, `kLogPeerWon`, `kBombedVictims` and the rest. The protocol glues these together with nicknames and numbers. `ConnectedWith` wraps the nick in `Notice("conn. w/ \"…\"")`, and the `Shown` helper collects plain strings for `AppendLog` and `SetStatus`. `BombOutcome` hands back finished labels such as "[ You won ]" and "Bombed Victims: 3", so the only thing a window can do is copy them.

I'm moving the wording to the UI side. The protocol header gets enums instead: `GameStatus`, `GameNoteKind` and `BombResult`. A note then carries its kind, a peer name and a peer line. `BombOutcome` carries `result`, `victimHits` and `dragonHits` rather than text. The wording itself goes into a new `ui/net/nettexts.h`, which produces QStrings through `GameNoteText`, `GameStatusText`, `BombResultText`, `BombedVictimsText` and `BombedDragonsText`. I could have kept the byte constants and simply converted them in the view. That would leave the protocol deciding how "[game] Hoster won!" is assembled, though, and peer names would still flow through byte concatenation with no chance to sanitise them. `HostLogLine` moves the same way and returns a QString, so the existing HostLog test now compares `qx::ToAnsi(HostLogLine(...))` against the same expected lines as before.

The edge cases decide how the wording functions are written. Peer names and lines are untrusted, so a name like "%2 50%" or a line like "%1 [900] Restart" must come out literally. Chained `QString::arg` calls would substitute into those markers, so each text has to insert its pieces in a single substitution or by plain concatenation. Control characters must become visible: "a\rb" should show as "a␍b" (U+240D). Trailing spaces must survive, which is why "Cli " stays "Cli " in both the connection note and "Cli  bombed a draw!". The English must match the old bytes exactly, including the long-standing "All positions send!" and the different endings of the client and host restart lines ("new game started" against "new game started!").

Other code has to follow. The protocol tests switch from `Logged(kLog…)` to `Noted(GameNote)`, and they compare `Status()` and `BombResult()` against enum values. `Shown` stores note/status pairs. `ToggleBombMark` reports `fieldsLeft` and `tooMany` in place of a status string. The windows and the test view probably need the same `AppendNote` and `SetStatus(GameStatus)` interface. I still have to check what happens to the old "Game resumed." line, which needs a kind of its own if it is still logged.

The new test pins down every note kind, taken through `qx::ToAnsi` and compared to its Windows-1252 line. The Connected case uses the test file's `ConnW` helper so it matches the guillemet notice form. The test also checks the percent-laden name and chat line, the control-character replacement as an exact QString, all five status texts, the three bombing results, and both counters with one- and two-digit numbers.